The CLI journal tests each carry their own copy of helpers: a way to make a camera photo of a given orientation and a way to split output into lines. The undo test also re-reads the Orientation tag and dimensions of every photo it undoes. That check belongs to the workflow's own undo tests, not to the end-to-end CLI tests. The wanted outcome is that these tests draw photos and line splitting from the shared CLI test support. The undo test should then check only what a user sees: the same picture back, and the times put back as they were.

Today the undo test file builds its photos by hand. For each orientation from 1 to 8 it fills a CameraPhotoSpec with that seed and orientation and calls makeCameraPhoto. It also defines its own linesOf on top of an istringstream, which is why it includes sstream. The rotate test file and the plan test file each carry a near-identical local photo(seed, …) that sets the 2008:05:17 14:30:00 date and turns off Exif when the orientation is 0. The CLI process header already has a linesOf in the clitest namespace, and it is gaining a photo(seed, width, orientation) with the same defaults and the same date. So the copies can go. Here I call clitest::photo(orientation, 64, orientation) and pull in clitest::linesOf with a using-declaration. That lets me drop the sstream, sys/stat.h, photo_record.h and camera_photo.h includes from this file.

One difference is worth noting. The local recipe here set no dateText, while the shared photo stamps a date on every date tag. I expect that to be harmless, probably, since the undo test already expects the turn to set times from the Exif date. I should still confirm kOldTimes and the fixture's setup don't depend on a dateless photo.

The bigger decision is the test AnUndoWithoutOriginalsGivesEveryPictureAndTagBack. It reads the Orientation, width and height back through readPhotoRecord and compares them with the original. That reaches past the CLI into the jpegfile layer, and the workflow's undo tests already pin down tag restoration. I could keep the check and just keep the include. But the CLI tests read best when they assert what a user observes: the same image and the restored file times. So I rename the test to AnUndoWithoutOriginalsGivesEveryPictureAndItsTimesBack. Its comment will say the times set from the Exif date are put back, and it will point to the workflow's undo tests for the tags.

After the change, each photo still needs hasTimes(…, kOldTimes) and expectSameImage against its original, under a SCOPED_TRACE naming the file. The undo must still exit with status 0, with its output printed on failure. The other tests in this file, such as the trash undo that leaves Trash/info empty, should compile unchanged against the shared helpers.